Image pane windows currently take their mouse, command, scroll and key messages straight away, whatever else the program is doing. The frame and the 3D view already route their input through the application's shared gate, which decides what runs now and what waits. While a load, a box or a dialog is in progress, a click or command in an image pane can still edit points, zoom or scroll. The pane's own input should be held or let through by the same rule as the rest of the program, so that edits cannot interleave with operations that expect them to wait.

Today ImageWindowProc handles the group lookup and then switches straight on the message: painting, mouse editing, commands, scrolls and keys all run at once. WndProc and WndProcMain now classify each message with FrameworkInput, ask the application's inputGate to hold it, and otherwise open an InputGate::Handling scope around the real handler. The pane is the remaining window outside that scheme. That matters because MapTextureCoordinatesCommand now delivers IDM_UPDATEMESH through inputGate.send rather than SendMessageA, so the pane's WM_COMMAND has to pass through the gate too.

I want to keep the existing switch as it is, so I am moving it into a handlePaneMessage helper in the anonymous namespace. The window procedure then becomes a thin gate in front of that helper, in the same shape as the framework procs. A small paneInput classifier maps the messages that edit points, zoom or scrolling to PaneEdit: left button down, move and up, WM_COMMAND, the two scroll messages, and key down and up. Everything else, WM_PAINT in particular, is Free. Paint must never wait, or the pane would stop redrawing while a box is up. The pane's input is PaneEdit and not Command, which keeps it editable during a Choice operation such as the mesh file dialogs, as the comment on ChooseMeshFile says.

The group may have no gate. In that case I fall through to handlePaneMessage unchanged, so other uses of ImageGroup keep working. The early return for a missing group stays ahead of all this. A held message returns 0, as the framework procs do. Tests should check three things. During a Choice operation a pane click still edits. While a load is in progress, pane edit messages wait. WM_PAINT is never held.